When writing a set of views into a folder (0.jpg, 1.jpg and so on) fails partway, every view already written in that request is deleted. If a view with that name existed before the request, it was first overwritten and is then removed, so the user is left with neither the old file nor the new one. A failed request should never delete anything. Views that were fully written should stay, each having wholly replaced what had its name, and views not yet reached should remain untouched. Each write should still be durable, and a link at a name should be replaced rather than followed.

Today `writeViews` opens the folder once and, for each picture, encodes it with `jpeg` and calls `Folder::replace` under the name index plus ".jpg". It keeps the names it has written. On any later failure, whether an encoding error or a write error, the `undo` lambda calls `Folder::remove` on each of those names. `replace` itself is sound. It creates a hidden file named from `ImageEncoder::temporaryPath` with `O_EXCL | O_NOFOLLOW`, writes and flushes it, closes it, renames it onto the name with `renameat`, and flushes the folder. So the loss comes from the undo, not from the write. By the time `remove` runs, the earlier contents are already gone, and unlinking the name destroys the only copy left.

I could try to make the request all-or-nothing. One way is to keep the old files aside and restore them on failure. Another is to write every view to a hidden name first and rename them all at the end. Both add failure paths of their own, such as a restore that fails or a batch of leftover hidden files, and neither gives a truly atomic set of renames. The simpler rule holds up: every name either keeps its old contents or gets a complete new file, and nothing is unlinked. So I drop `remove` and `undo` and return the error directly. The returned `paths` only matter on success, so the `names` vector goes too.

The write-to-hidden-file-then-rename sequence is also copied in at least two other places, `replaceWith` and a `PendingOutput` class. I am moving it into a single `DurableWrite::Replacement` that starts relative to a folder descriptor with a given mode, exposes its descriptor, and finishes with `place()`. `replace` then becomes: begin, `writeAll`, place. It keeps 0644 and the folder-relative rename. The hidden name now comes from the helper rather than from `ImageEncoder::temporaryPath`, and the helper meets a name clash with another try instead of failing. The helper probably removes its hidden file on every failed path, as the old lambda did, but I still need to check that on each early return.

Tests should pin down four things. First, when the second picture fails to encode or write, 0.jpg holds the new view and a 1.jpg that existed beforehand is byte-for-byte unchanged. Second, no hidden ".tmp" files remain in the folder after success or after failure. Third, a symbolic link sitting at a view's name is replaced by a regular file and its target is left untouched. Fourth, a successful run returns the full paths in order.